The stock namespace is written in lowercase (stock), and so is the loans namespace. Other project namespaces, such as Stocktake, are capitalised. Rename them to Stock and Loans so the naming is consistent and callers do not have to remember which modules break the pattern.

Today the functions that change stock on hand (receive, issue, giveBack, recordAdjustment, addStockRow, underStock) and the Issue and StockFigureSet types all sit in namespace stock. The loan module sits in namespace loans. The transfer file's send and receive call stock::issue and stock::receive, while the same codebase already writes Stocktake::list and Stocktake::confirm. The rename itself is mechanical. It could be softened with a namespace alias, but an alias would keep both spellings alive, so I would rather rename outright and update every caller.

Callers that need updating include the device-in, device-out and device-return dialogs, the loans module, a dialog header returning StockFigureSet, the stock-change tests and a load tool. The readStock and StockFigures definitions sit outside the namespace, so they stay as they are. Any remaining qualified use of loans:: or stock:: elsewhere still needs a search. Behaviour must not change, so the existing stock-change tests passing after a clean build is the check.